The test helper that runs the built command-line tool can only start it, wait for it to finish, and hand back its exit code and captured output. That is no longer enough for the tool's newer promises: being ended by SIGINT, SIGTERM or SIGHUP without leaving a temporary file behind, reporting a failed write (a full disk, or a reader that quits early) instead of dying silently, and writing its output to stdout. Tests need to start the tool and signal it while it runs, see which signal ended it, cap how large its files can grow, and point its stdout at a chosen descriptor.

Today RunCli builds an argv with VELMORA_CLI in front, and uses posix_spawn with file actions that open /dev/null as stdin and dup2 two temporary-file descriptors, or a caller's stderrFd, onto stdout and stderr. It then blocks in waitpid and returns a CliRun. A run that dies from a signal shows only exitCode -1, with no way to tell which signal. The caller never gets the pid while the child is alive, so nothing can be sent to it mid-conversion.

The tool now has behaviour that needs those hooks. It ignores SIGPIPE so that a closed pipe turns into a reported write error. Its outputs are saved all or nothing, and SIGINT, SIGTERM and SIGHUP are meant to end it with no temporary file left over. To test that, I need a process I can start, poll, signal and then collect, with the terminating signal recorded. To test a full disk without filling one, the simplest lever is RLIMIT_FSIZE, with SIGXFSZ ignored so that writes past the limit fail with EFBIG rather than killing the child.

posix_spawn could reset signal dispositions and the mask through spawn attributes, but it has no way to set an rlimit in the child. Setting the limit afterwards from outside would race with the child's first writes. So I move to fork and execve, and do the redirection, signal resets and setrlimit in the child. Everything that allocates, such as the argv vector and picking outFd and errFd from CliSetup, happens before the fork. Between fork and exec I use only async-signal-safe calls, and a failure to redirect the streams, set the limit or exec goes to _exit(127). A failed fork still throws, but a failed exec now shows up as exit code 127 rather than as an exception.

The child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clears the signal mask. Ignored dispositions and blocked masks survive exec, and a test runner may well have changed either. Without the reset, a test of "SIGTERM ends it cleanly" or "it ignores SIGPIPE on its own" could pass or fail depending on the harness rather than on the tool. For the public surface, a CliProcess class owns the two tmpfiles and the pid. Running() uses waitid with WNOWAIT and WNOHANG so that checking does not reap the child, and treats si_pid == 0 as still going. Wait() retries waitpid on EINTR, sets pid_ to -1, and fills exitCode, the new signal field from WTERMSIG, and the captured text. The destructor SIGKILLs and reaps a child that was never waited for, so a failing assertion does not leave a stray conversion running. Copying is deleted because the object owns a process and two FILE pointers.

RunCli stays as a thin wrapper: one overload takes a CliSetup and runs a CliProcess to its end, and the old stderrFd overload fills a CliSetup, so existing callers keep working. A new stdoutFd lets a test hand the child a pipe, for example one whose read end is already closed, and in that case `out` stays empty. The header gains CliSetup, CliProcess and CliRun::signal, and it needs sys/resource.h for rlim_t and RLIM_INFINITY. The limit is applied only when fileSizeLimit is not RLIM_INFINITY.

Tests should pin down a few things. A SIGTERM sent through Pid() gives exitCode -1 and signal SIGTERM. Running() is true before that and false after, without reaping, so Wait() still returns the status. A small fileSizeLimit makes the tool exit 1 with a write-failure message and no partial outputs. A stdout pipe whose read end is closed produces a reported error rather than a silent death. Destroying an unwaited CliProcess leaves no zombie.